The knob and the scrub field duplicate most of their routing integration. Each has its own parameter binding that skips unknown IDs, its own routing highlight, its own setters for modulation summary, depth, colour, source menu, MIDI learn and reveal-in-matrix, its own drag-and-drop handling for modulation sources, and its own context-menu plumbing. Any fix to one control has to be repeated in the other, and the two are already drifting apart.

I want this behaviour to live in one shared place. Each control should keep only what is truly its own, and users should see no change in behaviour.

Today Knob and ScrubField each own a ModulationHooks struct. They forward a long list of setters into it: setModulationSummary, setDepthAccessors, setModulationColourProvider, setSourceMenu, setOnMidiLearn and setOnRevealInMatrix. Each also has an attach method that resets its SliderAttachment and only builds a new one when state.getParameter finds the ID, and a setRoutingHighlight that returns early when nothing changes. Both have a buildContextMenu that defers to hooks.buildContextMenu with midiLearnActive, and a showContextMenu that calls the free template showContextMenuAsync. On top of that, both implement the juce::DragAndDropTarget overrides. The bodies match almost line for line. The real differences are small: what each control refreshes when modulation info changes, and what happens after a drop is accepted.

I'll move the shared part into a common slider base, RoutableSlider, that both controls derive from. ScrubField's constructor then passes its style arguments to that base instead of to juce::Slider directly. I considered keeping the two controls as they are and pushing more into ModulationHooks. That can't absorb the attachment, the highlight state, repainting or the drag-target overrides, because those need to be the component itself. A base class can own all of that. The showContextMenuAsync template in the hooks header then has no reason to exist as a free function, since the base can open its own menu. I'll drop it and update the header comment to say the hooks cover menu building, result dispatch and source drop.

Per-control behaviour becomes two small overrides. modulationInfoChanged is what the shared setters call. In Knob it only refreshes the tooltip. In ScrubField it refreshes the tooltip and repaints, which matches what each control's old summary and depth setters did. sourceAccepted runs after a successful drop. In Knob it sets modulated and flashes the highlight. The rest of the old itemDropped has to move into the base: clearing dragHover, the SafePointer checks, the repaint, and opening the context menu asynchronously. One detail needs care. Knob's old setModulationColourProvider repainted but did not refresh the tooltip, so the base must still repaint there. ScrubField's drop handling also needs a look so it keeps whatever it does after a drop. Knob keeps its own setOnSourceDropped, because its callback returns bool while ScrubField's returns void; the field can't refuse a drop.

Several edge cases have to survive the move. The hooks' drop callback may delete the control, so the base must check the SafePointer both after the drop and inside the async menu call, exactly as itemDropped did. A menu result of 0, or one arriving after the control is gone, must be ignored. An unknown parameter ID must still leave the control unbound rather than dereferencing a null parameter. Both destructors used to reset the attachment by hand. Once the attachment lives in the base it is destroyed in the base destructor, after the derived timers and inline editors are torn down, which I believe is fine. buildContextMenu needs midiLearnActive, and setMidiLearnActive still lives on each control, so the base needs some way to read that state. I have to settle how.

Beyond these two controls, the class declarations in the headers need their duplicated members removed: the attachment, routingHighlight, highlightColour, dragHover, the hook setters and the drag overrides. Knob's base class has to change too. Callers that use these setters should keep compiling as long as the names and signatures match, but I'll check them.

Tests should pin down a few things. Attaching with a missing ID leaves the control unbound. A successful drop on a knob marks it modulated and opens its menu. A drop is rejected when the control is not modulatable or the description maps to source 0. A drop whose callback deletes the control does not crash. And a modulation-info change repaints the scrub field while refreshing both controls' tooltips.